When a signed-in user's session can no longer be renewed, because the service refuses the refresh after a revocation, expiry or sign-out elsewhere, requests quietly go out with the anonymous key. The user then sees odd empty or denied results instead of being told what happened. Once someone has signed in with a password, such requests should fail clearly. The app should tell the user the session ended and ask them to sign in again.

Right now accessTokenForRequest hands back the session's access token or nothing, and nothing means the anon key. refreshOnce already drops the stored session when a refresh gets a 4xx. After that, every request carries the anon key as if nobody had ever signed in, and nothing tells the user. Not attaching a token is only correct while nobody has signed in. So I track a flag. signInWithPassword sets it, signOut clears it, and while it is set a missing or unrenewable session fails the request with a new SessionEndedError carrying a user-facing text. I also emit a sessionEnded signal, only for a service refusal and never for a sign-out, so the login screen can show the message. From the sibling work, the login screen probably gets it, with the e-mail filled in, from endedMessage and endedEmail on SessionStore. That wiring still needs a look.

The timer callback currently calls refreshIfExpiringSoon() and drops the task. I run it through a Tasks member with ignoreFailure, so the coroutine is owned and its failure goes nowhere. The error header moves to base, and the includes follow. Tests should pin these cases. Before any sign-in, no token is still fine. After sign-in, a refresh answered with 4xx raises SessionEndedError and emits sessionEnded once. A network or 5xx failure keeps the session. A sign-out neither emits nor requires a session afterwards.